The M29 data-supply XML writer (WriteM29Xml) can only be reached from inside its own source file. Other code, and tests, need to produce the M29 file for a given nature (jelleg) directly, without going through the form. It should be callable from outside with its documented behaviour.

Right now WriteM29Xml sits inside the file's anonymous namespace, together with the XML helper class before it and AdatszolgDecl after it. That gives it internal linkage, so nothing outside this translation unit can call it. Its contract is only written as a comment at the definition: it writes the whole file, returns the number of assessments written, and throws on any error, including a faulty bank account of a declaration, in which case the target is left as it was.

To expose it, I close the anonymous namespace just before the function and reopen it right after. The writer class and the list declaration stay internal. I move the contract comment to the form's header, next to a declaration with the same signature, and spell out that it covers the assessments of nature `jelleg` for the company in the register. That header then needs <functional> and <string>. I prefer this to moving the whole writer into a new file because it is the smallest change. A test should call it directly and pin down three things: the returned count, the step callbacks, and that a bad bank account throws without touching an existing target file.